The source does not match the project's formatter output. Trailing comments in the player resource-id block use hand-padded alignment that the formatter would not produce. The same kind of drift appears in tests and menu code. Mechanical formatting checks and future edits stay noisy until the code is normalized.

In the `playerres` namespace, the trailing comments on `kTitleString`, `kClassString`, `kHelpString`, `kFileString`, `kViewString` and `kMainMenu` are padded to a wider column than the formatter picks. The formatter aligns consecutive trailing comments to the longest line in the run and uses two spaces before the `//`. The hand-padded spacing probably predates the current settings, or someone wrote it by hand. I am only changing whitespace. Every id value and comment text stays exactly as it is, so the resource ids the player looks up do not move.

I am deliberately not reordering or regrouping the constants. This is formatter normalization, not cleanup. The same pass also touches the test files, the control's menu table and switch, and the main-menu builder. Those edits are layout-only too. No test needs to change. Success means the existing suite still passes and the formatter check reports nothing to change for this file.